The window commands (open, screenshot, CSV export, the live and trend parts) reach the beacon store only through the form. Which data each command reads or changes is therefore hidden, and tests cannot see it. Each command should receive the store it works on alongside the form.

The tests also carry several private file-dialog fakes that do the same job with different field names and different behaviour on repeat use. One shared fake should script open answers and save answers, count how often the dialog opened, and record the offered save names.

Today `OpenCommand` is built from the form and the seams alone, and `WindowCommands` and `ScreenshotCommand` work the same way. `WriteCSVFile` also takes just the form, the selection and the export names. In every test the store is made first and handed to `Form1`, so the commands probably read `store.Frames`, `RxTimeText` and `FrameCount()` through the form. The tests here plant leftover frames, check `store.FrameCount()` in an exit check, and compare receive times from the store. They already treat the store as a separate object, but the production signatures do not. I will pass the store explicitly as the second argument, after the form, in each of these constructors and in `WriteCSVFile`. Then the dependency shows at every call site.

I could keep the form as the route to the store and only add an accessor. That keeps the coupling this change is meant to remove, and it forces any test that wants a command on its own store to build a form around it. An explicit parameter is mechanical: every construction in these tests and in the bad-input, trend and live window tests gains `store`. The shared `test::WindowTest` fixture probably already holds both, so the call sites need only the extra argument.

The second problem is the fakes. This file defines `ScriptedDialog`, which has a deque of open answers, an `onOpen` hook and an `opened` count. The bad-input tests have `ChosenFiles`, which returns the same `paths` on every open and calls `afterChoice`. The trend tests have `SavePaths`, which refuses every open, answers saves from a list, falls back to nullopt when the list is empty, and records each `suggested` name. The live test has a local `OneAnswer` that counts `asked` and indexes with `at()`. These are four versions of one idea. I will put a single fake in the test helpers. It holds a queue of open answers (`opens`), a queue of save answers (`saves`), the `opened` count, an `onOpen` hook and the `suggested` list. Each test then sets only the fields it uses.

The edge cases come from the old fakes' differences. `ScriptedDialog` pops the front of its deque without checking, and `OneAnswer` indexes with `at()`. The shared fake should behave the same when a test asks more often than it scripted, and should not depend on which fake a test happened to use. A save with no answer left must still give nullopt, as `SavePaths` did, and the offered name must be recorded before that check so `suggested` stays complete. `ChosenFiles` answered every open with the same list. The bad-input test opens only once, so a one-entry `opens` and the `onOpen` hook that deletes `4-gone.kss` keep its meaning. I still need to confirm there is no second open in that test.

The trend test resets the view with `form.ResetChannels()` to mimic a new batch. A new batch now clears store data and the form together, so that test should go through the same batch-start path the open command uses, with the store and the form passed in. Resetting only the form no longer represents what a batch does. I need to check which function that is and that it takes the store first.

The tests should pin down the same behaviour as before, through the new signatures. Decoding runs in path order whatever the picking order. A cancel decodes the last selection again into the same store, and a cancel on first use does nothing. An overlong selection is refused. A missing file gives "Open Error" and the batch goes on. A batch that stores nothing leaves `WriteCSVFile` reporting "no input file". In the live test, `opened` reaching 3 still proves that the two cancelled opens kept the session running.